When a drawing file is opened and a header variable holds a value this host cannot take, such as a layer or style the drawing lacks or a number out of range, the variable quietly stays at its default. The user is never told. Worse, a later save writes the drawing's value in place of the file's own, so the file is changed without anyone asking. The open should name every such variable: the line it stood on, the file's value and the value the drawing uses instead. A save should keep the file's own text for every value the user has not changed.

Today dxf_header_apply walks the header the reader collected, builds a SysVarValue for each entry and calls sysvar_set. That is the checked setter, so a layer or style the drawing lacks, or a value out of range, is refused. Its return code is ignored and the variable simply keeps what it had. open_drawing_document calls the apply after it has moved result.kept into the document. Nothing records what the header held, so a save can only write what the drawing now has.

I will give dxf_header_apply two optional out-parameters, a DxfKept pointer and a notes vector. Both default to null in the declaration, so any other callers keep compiling and behave as before. When sysvar_set does not return RTNORM and notes are wanted, I read the current value back with sysvar_get. Then I push a note that gives the line (only when variable.line is non-zero), the variable with its dollar sign, the refused value and the value the drawing uses. The note also says a save keeps the file's value unless the user sets that variable. For these notes I need a small helper to show a value: text in quotes, reals with %.15g, shorts as integers, and anything else as a point of three coordinates.

After the apply, including the pass that re-sets layer and style names in the drawing's own spelling, I fill kept->header_opened. Each entry is keyed "$" + name and holds the value that dxf_header_of reports for the drawing at that moment. The idea is that the save code can compare the drawing's value at save time against this snapshot and, if nothing moved, write the file's original text. That comparison belongs to the writer and probably still needs a look. I record what the drawing took rather than the raw file text, because that is the thing a later change would be measured against.

In open_drawing_document the apply has to run before result.kept is moved into the document. Otherwise the pointer would already be empty. The header notes are appended to result.notes, so they reach the user with the reader's other notes. A test should open a file whose header names a missing layer, or holds an out-of-range value. It should check that the note gives the line, the file's value and the fallback. It should also check that a save without touching the variable keeps the file's value, while setting the variable first writes the new one.